Some lines in the sources run past the project's line-length and formatting rules. One example is the folder check in the backup command that rejects a backup folder path which might be cut short. The code should be brought back in line with the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In RunBackup, the check that rejects a backup folder at the reading limit is written as one long line. When offset is kBackupToFolder and AtReadingLimit(Cfg.BackupDir) holds, it returns BadUsage(en::BackupFolderMayBeCut(kLongestText)). That line is far longer than the lines around it. The check just above it, for a folder that is not a full path, already puts its return on an indented second line. So the fix is to wrap this line the same way and leave the condition, the call and the message argument exactly as they are.

This is a layout fix, so I'm making the same kind of change elsewhere. In SaveSettings, the WriteSettings call with its lambda is wrapped so the lambda aligns under cfg. In a test file, the include of text/PathText.h moves after support/TempFolder.h so the includes are sorted. No new test is needed. The current tests should pass unchanged, and a clean run of the formatter is the real check. Other files probably need the same pass, and that still needs a look.